The capture engine still reports most outcomes as bare integers. Some calls return 1 or 0, some return kResultOk or a negative number, and none of them say why something failed. When enumeration finds no microscope, or a device can't be selected, the caller and the test log learn only "0". The engine should report every outcome of creating the enumerator, enumerating, selecting, building, running and changing resolution or TV format in one consistent form that carries a readable reason on failure. The device-selection tests should check success and failure in that form.

Right now the enumeration tests compare against magic numbers. CreateDeviceEnumerator, EnumerateDevices, SelectDevice, BuildGraph, BuildPreview, Run and IsDevicePresent are checked against 1 or 0. SetResolution and GetTvFormat are checked with EXPECT_LT against 0. When one of these fails, gtest prints "0 vs 1" and nothing about the cause. The engine already builds Status values internally, for example in MakePipeline. So the natural step is to have the public calls return Status too, with a message such as "the device list is not open", "no capture device is attached" or "none of the %1 capture devices is a microscope", rather than invent another integer code.

Once the engine returns Status, the tests have to follow. For the success paths I want a shared helper, test::Succeeded, in a support header that the sim and JPEG tests also include. It should make an ASSERT_TRUE or EXPECT_TRUE print the status message when the call unexpectedly fails. A plain bool check would lose exactly the text this work exists to surface. For expected failures, EXPECT_FALSE on the returned Status is enough, assuming Status converts to bool the way those checks need. I still need to confirm that conversion exists and is usable in a boolean context. I don't want to assert on the failure message text in these tests, because that would tie them to wording that may change.

SetWindows loses its notify target and its int return, and the graph-event posting goes away elsewhere. The Rig constructor here already calls SetWindows with a single nullptr, so it still compiles. That argument now means the video owner rather than the notify target, and nullptr is fine for either. The sim test's EventCatcher goes away with it, and that file picks up the same support header.

Several edge cases need to keep their current meaning. With only webcams and /dev/video1 present, EnumerateDevices must fail. CurrentRow must be -1, the device id empty, the count 2, no row selected, and BuildGraph must refuse to build. With an empty script, enumeration fails and the count is 0. With eleven devices the table still holds kDeviceSlotCount rows. The microscope in eleventh place is dropped, so enumeration fails; once a microscope is inserted at row 3 it succeeds and selects that row. An engine without an enumerator fails on enumeration, Run, BuildPreview, SetResolution and GetTvFormat. That last pair used to be checked as "less than zero" and now only needs to be a failed Status.

SelectDevice needs the most care. Selecting the current row succeeds and only repaints with erase false. Rows 7, -1 and kDeviceSlotCount fail. Selecting row 1, a device that cannot stream, fails, yet the selection still moves to it. That last behaviour has to be pinned exactly: a failed Status here does not mean nothing changed, and the assertions on CurrentRow and the selected flags after the call must stay as they are.

Beyond this file, every caller of these engine methods in the application needs a look. Code that tested `== 1` or `< 0` has to switch to the Status form and could now show the message to the user. The JPEG and sim tests change in the same way, and the new support header has to exist before any of them compile.